On the Phrases page, "Add Phrase" and Ctrl+Delete in the grid change only what is on screen, and nothing reaches the bot's phrase file. If the window is closed, a new phrase is lost, and a deleted row comes back while the speech files of the rows below stay matched to the old order. "Delete Phrase" already writes the list. Add Phrase and Ctrl+Delete should save it in the same way.

Today ButtonAddPhraseClick fills the selected empty entry or appends one, then returns without writing. The grid's Ctrl+Delete action calls DeleteRow and stops there. The existing test even checks that no file appears and that saves stays at zero. "Delete Phrase", by contrast, writes the list, so deletions from the button and from the key behave differently. The fix I want is to call SavePhraseList after Add Phrase. The grid also gets an OnDeleteRow callback that fires after Ctrl+Delete, and this form wires it to SavePhraseList. The grid should not write files itself, since it knows nothing about the bot.

Relinking the speech files needs the list as it was last written, taken before the grid changes it. So the grid gets an OnBeforeChange hook, called in setStrings, setEntry, insertEntry and deleteEntry, and I connect it to takeWrittenList. Both callbacks must be cleared in the destructor. Ctrl+Delete should do nothing while rows are held. The tests should check that Add Phrase writes every time, and that Ctrl+Delete writes "b=2" while plain inserts of empty rows do not write.